The serif text box only moves to its next page when the player clicks. For faster battle text, a page should be able to move on by itself once a set hold time has passed, while still counting as a finished wait. Playing must also still end cleanly with nobody clicking.

Today TSerifBox plays its lines page by page and each page wait ends only on a click or an Abort. The battle form now wants a Fast and an AtOnce pace, where each message page is held for a fixed time and then turns by itself. The last message under a battle summary still waits for the click. That needs a per-box hold value, AutoAdvanceMs, with 0 meaning only a click ends the wait. A timer-driven click from outside would blur the counts, so I'd rather have the box end its own wait when the hold passes. Both WaitsBegun and WaitsRunOut should count that as a normal end of the wait, not an abort.

The test sets the hold to 1 ms on the small box and plays three pages ("abcdefghij\rk\rxyz") with no clicker. A 5-second single-shot timer calls Abort, so a wait that never ends fails the test instead of hanging it. The test expects no abort, three waits begun, three run out, and Finished. The battle side must restore AutoAdvanceMs to 0 after each message, which its own test checks.